When a playlist subcommand is given bad input, the error message names only "playlist", not the subcommand that was actually run. For example, a bad option to the playlist dedup command reports "playlist does not take …", and an argument-count problem reports "playlist: too many arguments". Users can't tell which playlist command the complaint is about, and the wording does not match the command they typed. These errors should name the full command, e.g. "playlist dedup", while help lookup keeps using the top-level topic.

Right now `parseArguments` copies the first word into `topic` before it handles the playlist case. For `playlist`, it then reads the next word into `command` and checks it against dedup and convert, but `topic` stays "playlist". Later, the disallowed-option refusal, the too-few/too-many-arguments refusals and the empty-DEVICE refusal all build their text from `topic`. So every playlist subcommand gives the same vague prefix.

I can't just append the subcommand to `topic`, because `topic` is probably also what help and grammar lookup key on. That use is why it exists separately from `command`, and changing it could break help for "playlist". So I'll keep `topic` as it is and make it const to stop it drifting. Next to it I'll add a separate string that only says how errors name the command. It starts as the command word and gets " " plus the subcommand appended once the playlist subcommand is validated. Every user-facing refusal that currently uses `topic` switches to it. Non-playlist commands keep exactly the messages they have today, because the two strings are equal for them. The earlier refusals, like "playlist needs dedup or convert" and "unknown playlist command", happen before the subcommand is known, so they stay as they are.

Tests should pin down four cases. First, "playlist dedup" with a disallowed flag gives "playlist dedup does not take --x". Second, wrong word counts give "playlist convert: too few arguments" and "playlist convert: too many arguments". Third, an empty device gets the full name too. Fourth, a plain command like play keeps its old wording. Any existing tests that expect the bare "playlist" prefix probably need updating, and I should check that.